Reading character data or attribute values from the XML scanner always costs an out-of-line call, even in the common case where the text needs no decoding and is just copied or returned as-is. The plain-text fast path should be cheap to hit inline at call sites. Results must stay exactly the same.

Today appendText and value both live in the source file. Each checks a flag, m_textPlain for text and attribute->plain for attributes. If the flag is set, appendText copies the raw bytes into out and value returns the raw string_view. value also returns an empty view when there is no attribute. Only after these checks does the character-by-character decoding loop run. Callers in hot scanning loops pay a function call even for the trivial branch. I want the cheap checks in the header so they inline, and the decoding loops left out of line so the header stays small.

So I am splitting each function. The inline wrappers in the class keep the public names and their behaviour. New private members appendDecodedText and decodedValue hold the loops. decodedValue takes a const Attribute reference, because the null case is already handled by the wrapper. Making everything inline is the other option, but it would bloat every call site with decoding code that rarely runs. Tests should confirm that plain text and plain attributes still come back as the raw bytes. They should also cover a null attribute giving an empty view, and references, CR line ends and tabs decoding as before.